The offscreen renderer is private to the converter and bound to its init parameters, so orbtool's render command and the renderer tests reach into converter internals. It should be a shared render component, while the converter behaves as before, including the clamped zoom values its caller reads back.

Today `OffscreenRenderer` sits in `orb::converter` behind a quoted local header. Its `init` takes a `ConverterInitParams&` and keeps a pointer to it. It reads `viewport_count`, the viewport rectangles, `dst_width`/`dst_height`, `calib_filename`, `orientation` and `draw_mode` straight from that struct. Simply moving the files into the render library would drag the converter's parameter type along with them. So the renderer moves to `orb` under `<render/...>` and takes a plain `OffscreenViews` description instead. `RemapPlan` goes with it. Callers build the views with `offscreen_views(params)`.

In `conversion_main` I now build the views from `*params_` before `init`. The renderer keeps a pointer to the views, not the params, and probably clamps zoom there. Since the converter's caller reads `params_->zoom` back, I copy the four zoom values back into the params after the init attempt. The views live in the same block as the renderer, so they are in scope for `init` and `build_remap`.

Other callers have to change too: the orbtool render command and the side-by-side test. Both now include the render header and build views themselves. The existing test should still show each viewport filling its half upright. A further check that clamped zoom is visible in the params after conversion setup would pin down the copy-back.